At a map edge with no sheet beyond, holding down the east or south scroll arrow, or an arrow key, keeps repeating. Each repeat tries another move and pops up another "no sheets connected" message behind the first. The message should appear once per press, and the held control should stop repeating.

Today the constructor creates the KeyPreview with a bare `new` and drops the pointer. VScroll1 and HScroll1 are plain QScrollBars. When moveToNeighbour finds no neighbour, or a load fails, it calls dialogs().message directly. That modal message takes the mouse or key release. Meanwhile the scrollbar's auto-repeat, or the keyboard's autorepeat, keeps firing, and each repeat is another move and another message. The fix goes through one MainWindow entry point, tellSheetMove. It stops the spinners' repetition and tells the key preview to hold repeats. While the message shows, it sets a flag so any spinner change that arrives then is ignored. To call into the key preview I have to keep its pointer, so the constructor stores it in keyPreview_, and this file needs the Spinner header.

The scrollbars become a Spinner type that can stop repeating, and the header's QScrollBar members change with it. A test should hold each spinner and the right arrow key at an edge and check several things. The message should be told once. A spinner is no longer repeating when the message shows. A step or a repeated key sent during the message changes nothing. A fresh press tells the message again.